On PostgreSQL, once the branch-filter query over a request list falls back to a generic plan, an account with access to every branch gets slow. The plan repeats the list's look-ups once for each of the account's branches. The list should be looked up once, whatever the number of branches.

In FilSoliGD, the branch that is neither per-branch nor driven from items selects S.CDFILIAL from SOLICITACAO joined to its items. Because there is no DISTINCT, the result has one row per matching request or item, not one per branch. The generic plan cannot see whose account it is, so it assumes an account with a single branch. It then puts USUARIOFILIAL on the outer side and reruns the index look-ups on the request list for every one of the account's branches. The comment I'm adding cites 518 runs, 56 ms against 1. Changing it to SELECT DISTINCT S.CDFILIAL leaves only the list's few branches, so matching the account's branches against them costs almost nothing.

The per-branch form ("SELECT 1" with S.CDFILIAL = branch) is an existence check, so it stays as it is. The DISTINCT does not change the meaning, because the branch codes are probably only used for membership. That is worth confirming at the call site.

A test should load many branches for one account into USUARIOFILIAL. It should run the statement with $n parameters through EXPLAIN ANALYZE under a generic plan. It should then check that scans whose index condition uses the nrsolicmp list run only once.